Panels built from the resource definitions carry no layout: each control knows its kind, label and value settings but not where it belongs, so every panel comes out as an unstructured stack. We want panels laid out in framed, captioned groups, in rows and columns, with labels beside their controls and readable figures that line up across groups. That way the generated panels look and read like the instruments they model.

Today a ControlDef holds identity, constant name, value settings, timer and graph fields, but nothing about position, and a PanelDef is just a title, a span of controls and an optional menu bar. Whatever builds the panel therefore has no information to arrange controls with. I want to describe layout declaratively next to the existing definitions. Each control gets a small placement record: which group it sits in, its row and column in that group's grid, how many columns it spans, and the column for its label, with -1 meaning it labels itself, as buttons and check boxes do. Group 0 means the control is not shown, so the default-constructed placement keeps controls hidden until they are placed. I also want a typeface hint, an enum of plain, title, heading and figure, rather than raw font sizes, so the renderer decides the actual styles.

Groups belong to the panel as a span of definitions, each with an id, a caption (empty when a heading control inside names it), a band, a column inside that band, and a grid number so that groups sharing a non-zero grid share column widths and their figures align. The layout code and the panel tables elsewhere still need to fill and honour these fields. A test should check that controls sharing a grid line up and that unplaced controls stay out of view.